The makelist command writes a reference list only as plain text, RTF or LaTeX. Anyone working in Word or LibreOffice has to convert one of those by hand and then fix the hanging indents and italics. I want makelist to also accept "docx" and "odt" as output kinds and write a real word-processor document. It should hold the same entries and abstracts as the text list, in the same order, with the numbering. Entries should have a hanging indent and journal names in italics. Pandoc, LibreOffice and our own document loader should all read the result without trouble.

Today the list engine sorts, numbers and renders entries into marked-up text in code page 1252. A writer picked by ListOutput then lays that text out. Only Text, Rtf and Latex exist. ListOutputByName knows "text", "rtf", "latex" and "tex" and returns nullopt for anything else, so "--as docx" is simply rejected. The header comment already says word-processor documents should add their own writers, so a new writer is the expected route.

I'll add Docx and Odt to the enum and give their names to ListOutputByName. MakeListWriter then returns one writer class that takes a WordFormat, rather than two separate writers. The two formats share everything except the XML dialect: runs split by markup, Symbol-font Greek mapped to Unicode, escaping, and the hanging indent. The WordFormat enum from the document side already names those two dialects.

Several helpers used to write documents currently sit private inside WordDocument's implementation. These are Escaped, RunText over MarkupRun, the .docx run-property ordering, and the half-inch hanging-indent constants, "720" twentieths of a point and "1.27cm". I'll move them into a shared WordXml unit so that the completion code and the list writer use the same code and can't drift apart. The header comment's promise of future writers then goes away, since they now exist.

A few edge cases need care. Abstracts appear in the text list indented with tabs, and in a document they should become plain paragraphs. Entry text is cp1252 and may include symbol-font runs, so the conversion has to go through the same RunText path. The numbering has to come through as visible text, because pandoc and pdftotext both need to see "37 Wöstmann, M.". The ODT paragraph style needs a stable name that tests can look for; I'll call it Citavox_List. Anything that switches over ListOutput elsewhere probably needs a look as well.

For tests, the unit test builds an apa list that is numbered, has abstracts and keeps duplicates, which gives five entries and one abstract. It takes the paragraphs of the text list, converted from cp1252 and with leading tabs and blank lines dropped. Then it checks that both .docx and .odt load through WordDocument in the right format and give exactly those paragraphs. Opening the zip, it also checks the main part for the hanging indent and italics: w:hanging="720" and <w:i/> for .docx, and the Citavox_List style with fo:font-style="italic" for .odt. A CLI test runs makelist for text, docx and odt. It compares pandoc's plain-text reading of each document against the text list, and when soffice is installed it converts both to PDF and checks that entries 1, 2 and 37 appear in order.